The timing report writes a LABEL column for each timer, but the text it puts there is wrong for many timers. Today every label is built by formatting message 598/id with the timer's label as the only argument, whatever that message really expects. When a timer's id has no such message, or its message wants other arguments (for example two names), the label comes out wrong. A message should only be used when it takes just the label. Otherwise the report should show the timer's own label. Report consumers rely on this column, so it must always be sensible.

Right now fill_row fills the label by calling xpmstr with message 598 and the timer's id, passing the timer's label length and text as the single argument. It does this without checking what message 598/id is. If the id has no message text, or the text has directives other than one string argument, the formatter is given arguments that don't match its text. In the test, id 101's message takes two names, so its label is garbage, and ids 100 and 200 have no message of their own to use.

So before formatting I look up the raw text with xpmtext and check its shape. The text may start with a severity prefix (a percent sign, a digit, then 'z'). "%%" is a literal percent. Apart from those, the only directive allowed is "%*s", and it must appear exactly once. Only a text that passes is given to xpmstr. Anything else falls back to copying the timer's label, capped at kLabelWidth minus one and never negative. I also reject texts the lookup reports as longer than my 256-byte buffer, because a cut-off text could hide a directive.

I prefer this to trying to supply whatever arguments a message asks for. The report only has the label to give, so the rule stays simple: a message is used only when it takes exactly what the report hands it. The test should check the new LABEL column row by row, trimming trailing blanks. Id 7599 is a real one-argument message, and since the test prints message numbers beside the texts, it expects "598/7599 Self time of STEP". Id 101, whose message takes two names, should give plain "parse". Ids 100 and 200 should give "step" and "pricing". The existing checks on the other columns stay as they are, and the test reports the id on a label mismatch.